The export subcommand still builds its command line by hand inside its run function. It adds each option one at a time, and it passes its summary, argument count and argument syntax straight into the parse call. This leaves its name, summary, arguments, options and file types readable only by running it. Measure, events and import are being moved to a shared declarative description, and export should follow. What a user sees must stay the same: the help text, option order, defaults, error messages and exit codes.

Today runExport makes a QCommandLineParser and adds options to it in order: --locale, --format, the span options through addSpanOptions, then --labels and --channels. It then calls parseCommand with a summary string, the count 2, and an argument pattern "FILE.ros OUT.{…}" built from interchangeFormatNames. Once parsing succeeds, it picks the format from --format or from OUT's extension. It rejects an unknown format, --channels on a format without channelChoice, and --labels on a format without labels. Each of these goes through fail(…, ExitUsage).

The commands around it (measure, events, import) now describe themselves with a constant table of options plus a command record holding the name, summary, positional count, argument pattern, file extensions and options. parseCommand takes that record. Export needs the same shape so everything can treat the commands alike. The tricky part is that several of export's help strings are not fixed text. The --format help, the --labels help, the --channels help and the argument pattern all splice in names from interchangeFormatNames. A constexpr table can't hold a QString built at runtime, so those entries point to small functions that build the text when asked. The events command already does this for its hysteresis help. The fixed strings stay as literals. I keep the option order exactly as the parser gets it now: locale, format, the four span entries (from, to, from-marker, to-marker) in place of addSpanOptions, then labels and channels. --labels takes no value, so its value name is null. The file-type field lists "ros txt csv wav sr". That matches the summary text, though I should check it against the format table rather than trust it.

The format check is a good piece to pull out of runExport. I'm moving it into a helper that returns the InterchangeFormat or null, reporting through usage() the same way import's request parsing now does. The three checks become one if/else chain, so the order of precedence stays the same: unknown format first, then --channels, then --labels. The message texts don't change. runExport turns a null into ExitUsage, so the exit code is unchanged too. usage() probably prints the message and returns false. I'm discarding its result here and returning nullptr after the chain, which avoids depending on how its return type converts to a pointer.

I considered keeping the imperative addOption calls and wrapping only parseCommand. That wouldn't make the options enumerable, though, and it would leave export the odd one out. It also blocks removing addSpanOptions once no caller needs it. That removal is probably possible after all four commands move over, but I still need to check for other callers.

There are edge cases worth watching. The help text functions must produce exactly the old text, including the "(default: OUT's extension)." wording and the ", " and " or " separators. The old --labels help was split across two concatenated literals. The new one has to join them with the same single space. The labels path check after format validation stays as it is.

Tests should pin down the export help output: option names, value names, descriptions and their order should all match the previous text. Tests should also cover the usage-error paths. An unknown format named by --format or by OUT's extension should name that value and exit with the usage code. --channels on a format without channel choice, and --labels on a format without labels, should each give their "applies to" messages. Where possible, a test should also check that the extensions listed for the command agree with the interchange formats.